A file that is modified and then closed is not written back at once: its write-back waits in the deferred close queue. A volume flush, lock or dismount writes out the packet cache but can leave those files' data and entries unwritten. Those operations should put every modified file of a mounted, writable volume on the disc before the final cache write-back, so nothing is lost or left stale.

Today UdfFinalWriteBack goes straight to UdfWriteBackNow once it has checked for a packet cache, a mounted condition and a writable volume. UdfWriteVolumeBack flushes file caches and runs UdfRunDelayedCloses(FALSE, vcb). The flush-buffers path calls UdfFlushVolume and then UdfFlushToDrive. None of these forces the volume's deferred write-backs to finish first. Those are counted in vcb->DeferredCloseCount and only become due against UdfData.DeferredCloseThreshold. So a recently closed, modified file can still be pending when its entry and directory should already be staged for the final write-back.

I will add one helper for all three callers. It returns at once when DeferredCloseCount is zero. Otherwise it sets DeferredCloseThreshold to zero under the close-queue lock, so every deferred entry counts as due, and then calls UdfDrainDeferredCloses(vcb). I am not adding more passes of UdfRunDelayedCloses, because that call does not clearly make the threshold-gated entries due. The helper takes the files' resources itself, and the header must say the caller holds none. The flush path still holds the volume exclusively, so that it can run the helper, and it must skip the helper on read-only volumes. A test should modify a file, close it, and then flush, lock or dismount. It should check that the file's data and entry are on the disc and that no STATUS_LOST_WRITEBEHIND_DATA is raised.